Starting a resize or a web-viewer job from the main window has no end-to-end coverage. Nothing checks that the job's settings are taken from the widgets, that the window is usable again afterwards, or that a build without either component fails cleanly. I want window-level tests for both modes that work in every build configuration. In full builds they should confirm the output or the collected settings. In reduced builds they should confirm the "not available in this build" message and the aborted status. A regression in either path would then show up in the GUI test run.

The window tests already drive other modes through `btStart`. They choose an input with `ChooseInput`, set the output folder, click Start, and then check the status text, the modal messages captured by `TModalScript`, and the written files. The join test is one example. Resize, mode 3, and web viewer, mode 6, have no such test. Both components are optional at build time, guarded by `OMBRIX_HAVE_RESIZE_JOB` and `OMBRIX_HAVE_WEB_VIEWER`. So each test needs two branches: the real result when the component is present, and the exact refusal when it is not.

For resize, I write a raw file named `wide_10000X4.raw`, so the size comes from the filename. It is 10,000 by 4 with 3 channels at 8 bits. It is wide enough for the resize job to accept, and the pattern from `MakePattern` is flat enough that no whole-image step is worth doing. The output should then have the same pixels as the input. This lets me compare `ReadTiff(dir/"out"/"wide.tif")` directly with the source, with no second resampler in the test. Setting `jvResizeW` to 5000 should fill `jvResizeH` with 2 from the aspect ratio, and I assert that too, because it covers the linked-dimension logic through the real widgets. In every build the input raw must be unchanged afterwards, so I read it back. If the job is missing, I expect exactly "Resize is not available in this build" and the status "Operation aborted".

The viewer job is harder to check through its output. It needs an asset archive, and in a test environment it probably cannot read one and ends with an exception whose text is shown. So I don't assert on the result. I check what Start handed to the job instead. `viewer/webViewer.h`, included only when `OMBRIX_HAVE_WEB_VIEWER` is defined, probably exposes `ViewerParams`. After Start, that should show what the widgets said. I set `rbViewerPanoJS`, JPEG quality 50 via `JvveViewerJpgQuality`, and `rbViewerFastResize`. I then expect `PanoJs` on and `OpenSeadragon` off, `Jpg` on and `Png` off, `ScaleMethodFast` set, and `JpgQuality` equal to 50. Tile size 256 and PNG compression 4 are the values I expect for the widgets I don't touch; I still need to confirm they match the form's defaults. `OutputDir` must be the folder with a trailing "/", and the test pins that format on purpose. Reading a global from the test is less clean than checking files. It is, though, the only reliable check while the archive is missing, and it catches settings being dropped or swapped, which is the likely regression.

Whatever happens inside either job, Start must leave the window usable. `btStart` (and `btViewer` for the viewer) should be enabled again, and `PProgress` should not be visible. I check this before the branch-specific assertions so it holds in both builds. An exception path that skips the cleanup would fail here.

The viewer test also expects `rbRaw` to be checked after Start. I need to confirm that the viewer mode, or Start itself, really leaves the input-type selection on raw even for a TIFF input. If it does not, this assertion is wrong and should go.

Outside the tests, the main window probably has to collect these settings into `ViewerParams` before calling the viewer job. Both modes need a build-time refusal that shows the "not available" message and sets the aborted status. Those parts need a look to make sure the strings match the ones the tests compare against.